Calls of global functions from inside methods, and other name lookups into the root table, are slow on hot paths. Each call re-hashes and walks the root table even when the same call site resolved the same name moments before. String-keyed table lookups should be cheaper, and a call site should be able to reuse where it last found its name. Script behaviour must not change.

Today Table::find takes one general path for every key type: it returns null for a null key, finds the key's main node and walks the chain comparing keys. Most lookups use string keys, and strings are interned, so two strings with the same text are the same object. That means I can add a string fast path at the top of find. It indexes by the string's stored hash masked with size_ - 1 and compares only the type and the raw pointer while walking the chain. Non-string keys keep the existing path.

The call-site cache in the VM wants to remember the index of the root-table node that held a name. The root table can grow, shrink or move nodes between uses, so a stale index must never give a wrong answer. The hinted lookup I'm adding tries the node at the hint only when the hint is below size_ and the key is not null, and uses it only if rawEqual matches that node's key. A key lives in at most one node, so any match is correct. On a miss it falls back to find and stores the new index as the hint. A test should call a global from a method, then delete and re-add globals so the table rehashes, and check the call still resolves to the current value, or fails once the name is gone.